The Bitcoin Core chain view can report only the tip height, not which block is the tip. Callers need the best block's height and hash from one consistent reply, so they can tell a reorg at the same height from no change.

Today BitcoinCoreChainView exposes tip_height(), which returns tip() under the mutex. tip_height() gives a number only, and the ChainView interface now has a tip_block() override that returns a BlockRef. Fetching the height and the hash in two separate calls could pair values from different tips if a block arrives in between. So I issue a single "getblockchaininfo" request and read both "blocks" and "bestblockhash" from that same reply, using member, as_u32 and parse_blockhash. On success I also update state_.tip so the cached height stays in step.

If the reply arrives but either field is missing or malformed, I return tip() with an empty hash, as the header comment promises. If the call itself fails, I return the cached state_.tip, again with no hash. Both paths hold mu_, and tip() presumably assumes that lock is already held. Tests should check that a well-formed reply yields the matching height and hash and updates the cached tip. They should also check that a reply missing either field falls back with an empty hash, and that a failed call returns the last cached height.